A player's in-game "rcon" command checks any number of password tries with no limit, while the remote console's logins are already throttled per address and server-wide. Both paths should share the same limits. A player whose address is locked out, or who tries beyond the server-wide rate, should get no check and no reply. A correct password should clear that address's count of failures.

Today RconCB copies the argument into a local buffer, calls Consoled_IsSuperUserPassword, and replies "Wrong password" on every miss. It never consults the lockout and token state that the console's login path uses, and the password text stays in the stack buffer afterwards. The consoled side keeps that state keyed by IPv4 address, but CountFailure takes a NetworkAddress. So I am changing it to take the IP directly and adding three IP-keyed entry points: one to ask whether a try is allowed, one to count a failure, and one to forget failures. I get the player's IP through Network_GetUserIPByNetworkID on client->nNetworkID.

When a try is refused, replying would still answer the player, so I have EvaluateRequest skip its reply through a withheld flag that it resets for every request. I also log the refusal through the rate-limited logger. I wipe the buffer right after the comparison. Tests should pin down four things: lockout after repeated failures, no reply while locked out, failures cleared after a good password, and console logins and rcon tries drawing on one shared count.